The project's namespaces are named inconsistently. Some free-function namespaces use CamelCase, such as PluginApi, FileTrust, CorePlugin, LibraryFileCheck and CoreHarness. That makes them look like classes next to real types such as HostedPlugin. I'd like every such namespace to use all-lowercase names across the sources and tests, so a reader can tell at a glance whether a qualifier is a namespace or a type. The behaviour of plugin loading, entry resolution and the tests must not change.

Right now the hosted-plugin code qualifies everything with CamelCase namespaces. textOf takes a PluginApi::TextFn. HostedPlugin::open calls FileTrust::resolve to get the target path and the refusal reason. resolveEntries looks up each entry through the PluginApi::k* symbol names and compares the plugin's name against PluginApi::kCoreName so it can refuse the core plugin. Since HostedPlugin is a class, a reader can't tell from the qualifier alone whether FileTrust or PluginApi is a type or a namespace.

I'm going for a plain rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and new code would keep using the old one. The change has to cover every user at once. The namespace declarations themselves probably need a look, since those files aren't all in front of me. Then come the member pointer types in the HostedPlugin header, the core loader's functions (fileName, path, isCoreName, load) and its libraryfilecheck calls, the test harness namespace and its closing comment, and the export-resolution tests. Any leftover use of the old spelling won't compile, so the compiler finds what I miss.

Nothing about behaviour moves. The exported symbol strings behind kInitialize and the others are what the loader resolves, and they stay the same, because only the C++ qualifier changes. The test's mangled name for ShowLogFunc doesn't involve these namespaces. The existing tests already pin the outcome: every export still resolves, the descriptions and type still compare equal, and the widget life cycle still runs. A clean build plus those tests passing is enough.